The leak test for a hundred skinned windows only checks our own resource counters. Those miss GDI objects the system creates for us, such as window regions and the system's objects behind our fonts, bitmaps and device contexts. The test should also catch leaks of these.

HundredSkinnedWindowsLeaveNothingBehind pumps messages and records TResourceCount's GdiObjects, DeviceContexts and Windows along with ThreadWindows(). It then runs cycle() a hundred times, pumps again and expects each count unchanged. Those counters only see what our wrappers create. A region handed to a window, or whatever the system allocates behind our handles, never passes through them, so a leak there goes unnoticed. The process's GDI object count as the system reports it covers all of this. I'll take it before and after the loop from a small helper in a new test header, tests/win/gdi_system_count.h, called SystemGdiObjects, and expect the two values to be equal.

Edge cases: if the query fails it probably returns 0, and then both readings would agree trivially. So I assert the baseline is greater than zero before the loop. I take the reading after the same settling Pump as the other counts, so pending window destruction is done. The new header and its helper still need writing.